When a configuration save is interrupted, for example by kill -9 or a power cut, its hidden temporary file stays in the configuration directory. Each interruption leaves another one, and nothing ever removes them, so they pile up next to the configuration file indefinitely. On the next start the service should clear out these leftovers from its own earlier saves. Any other file in the directory, including ones with similar names, must be left alone. A failure to clean up must never stop the configuration from loading.

Store::writeFile creates its temporary beside the configuration file with mkostemps, using a name of ".kavrocmd-" plus six random characters plus ".tmp". It writes the content and renames it over the target, and its cleanup lambda removes the temporary on every error path. That covers every failure the process lives through. It does nothing when the process dies between mkostemps and the rename. The random part means each crash leaves a new file, and nothing scans for them afterwards.

The natural place to sweep is the start of Store::Load. It runs before any other thread of this process can save, so any file there that matches the temporary pattern is a leftover and not an in-flight write. I want the prefix and suffix in one place, shared by writeFile's template and the matcher, so the two cannot drift apart. The template then becomes prefix + "XXXXXX" + suffix, and the suffix length passed to mkostemps is taken from the same constant instead of a literal 4. The matcher requires the prefix, the suffix, and enough length for both. Names that only look similar stay.

I use opendir/readdir with unlinkat on dirfd. Flag 0 means only files are removed, never a directory. The sweep is best-effort. If the directory cannot be opened, I just return, because the readWholeFile that follows reports the real problem with its proper error. A failed unlink is ignored, since the worst case is the file staying, which is where we are today. A test should place a couple of matching temporaries and some unrelated files, including a lone ".kavrocmd-" with no suffix, next to the config, call Load, and check that only the matching files are gone and that the configuration still loads.